When the tool is pointed at an image of an LVM2 physical volume, the parts listing does not show the volume group or its logical volumes. A user who needs to know what lives on the volume, or where its extents sit on disk, cannot see that in either the text or the JSON output. Both listings should show the physical volume's values, its group, and each logical volume with its segments. The file system inside a plain linear logical volume should be readable with cat, using the volume's name.

Right now the parts command prints the partition rows for a disk, and `--json` prints the bare array from `PartitionsJson`. Nothing prints what an LVM2 label carries. The hook comment in the disk code says that without an installed reader, `ReadLvmLabel` takes sector 1. So `DiskInfo` probably already holds `memberId`, `groupId`, the lvm device/PE values and `logicalVolumes` with segments. The CLI just never renders them. For the text output I'm adding a `PrintLvmVolumes` block after the partition table. It shows the PV and group ids, then device sectors, PE start, PE count and PE size, then one row per LV with each segment's LE range, stripe count, PV id (or "-") and PE start.

JSON is trickier. Changing the top-level shape for every disk would break existing consumers of the array. So I'll switch to an object with `partitions` and `lvm` only when `disk::HasLvmValues` holds, the same way rawscan's output is an object. Other disks keep the array. `LvmJson` reports sizes and positions in sectors and extents as recorded, with no conversion. An empty LV list gets an explicit "(no logical volumes)" line in text.

The test uses a PV fixture, `lvm-pv.img.gz`. It checks the text header and a segment line ("段 LE 2+3  条带 1"). In JSON it checks that the second partition entry is named "data" and starts at 6144, that there are two logical volumes, that the first LV's second segment has `pvStartExtent` 6, and that `extentSize` is 2048. Finally, `cat image data 根目录/HELLO.TXT` should return the FAT16 file's CRLF text, which proves the linear LV is readable by name.